The picture-size bounds are written down twice. The --size option of modulino-view hard-codes 16 to 4096, and the picture-size dialog keeps its own 4096 limit with its own 16. They could drift apart, so the command line and the dialog would accept different sizes. The limits should be defined once and shared by both.

Today pictureSize in modulino-view parses "WxH" and checks each side with a lambda that hard-codes n >= 16 && n <= 4096. The dialog in askPictureSize keeps a local MostPicturePixels of 4096, with a comment pointing back at --size, and sets its spin boxes to a range from 16 up to that constant. Nothing ties the two together apart from that comment. The natural owner of the limits is ScenePage, since it is what takes the picture through takePicture. So I'm giving it static constexpr LeastPictureSide and MostPictureSide, and both callers refer to those. I'm not keeping a constant in either UI file, because that would leave two places to update.

In modulino-view I'm including ScenePage.h, swapping the literals in fits for the new constants, and rewording the comment so it no longer states the numbers. The dialog loses its local constant. Behaviour must stay the same. A test should pin down that 16 and 4096 are accepted, that 15 and 4097 are rejected, and that empty text still gives the default size.